The member lookup table still carries a per-slot counter that only the index pass used, to size members' reference lists. That pass no longer needs it. The table should shrink to a plain key-to-member lookup, with comments that describe how it is used today.

Right now every MemberIndex::Slot holds a key, a `pending` counter and a Member pointer. The header comment ties the table to "the index pass" and says the counter sizes the members' reference lists. Insert resets `pending` to zero whenever it fills an empty slot. Grow copies each old slot's `pending` into the slot it re-inserts. The table is actually used for looking up a key per event while reading events, and the counter is dead weight there. It fills the padding between the key and the pointer on 64-bit builds, so it adds no bytes to a slot there, but it costs extra stores on insert and rehash.

I'll delete the field and keep the open-addressing layout and the inline Find as they are, since the per-event lookup cost is the reason the table exists. I'll reword the class comment and the Find comment around event reading. Insert then only counts newly used slots and writes the key and member. Grow just re-inserts. Before doing this I still need to check that nothing else in the project reads or writes `pending`. A test should confirm that lookups still resolve correctly after Grow rehashes many keys.